Text that begins with NUL characters directly after a pre or listing start tag keeps the newline that follows them. Given "<pre>\0\nx</pre>", the pre reads "\nx", while Chromium reads "x", the same as for "<pre>\nx</pre>". Chromium skips those NULs before it looks for the newline a pre or listing drops from the start of its text. We want our documents to read as a browser reads them, so NULs in that position should not stop the first newline from being dropped. Textarea, NULs inside other elements, and a character or comment between the NUL and the newline should keep their present behaviour.

Today the NULs in data-state text are handled in insert_without_null_characters, which wraps each library insertion mode. It calls drop_null_characters on a text token that has the NULL type bit, and returns false when nothing is left. The tree builder, though, checks for the newline after a pre or listing while the NULs are still in the token. It uses MyHTML_TREE_FLAGS_PARSE_FLAG for this, and it runs before any insertion mode takes the text. With a NUL first, the newline is not at position zero, so it is kept. By the time we drop the NULs, that check is already over.

My plan is to hold the library's check back for this one case and do it myself later. Before each token, put_off_first_newline_after_nulls checks for four things: the parse flag is set, the token is text, it has NULs, and the current node is an HTML pre or listing. If all hold, it clears the flag and stores the token in the ParseWatch as first_text_in_pre. Then, after the NULs are dropped, insert_without_null_characters removes a leading '\n' from that token with drop_first_newline. It reaches the ParseWatch through callback_before_token_ctx, so the struct has to move above these functions. I could instead keep the flag and make the library's look skip NULs, but that would mean changing library code. Clearing the flag only for NUL-bearing text keeps the plain path as it is. The parse flag is probably set only when the pre opens, so a comment in between or a pre with a b inside should still keep their newline.

The tests should cover: one NUL and a run of NULs before the newline, and listing too; a NUL after the first newline, where the second newline must stay; &#10; and CR LF after a NUL; NULs and a newline with nothing else, which must leave no text at all; a space or a comment between the NUL and the newline; textarea, whose NUL becomes U+FFFD and keeps the newline; and a NUL inside a b within a pre.